The test-video generator covers only avi, mp4, mov, mkv, webm, mpg and ts, and always encodes at a fixed quality. We need DVD/VCD/SVCD program streams, raw H.264/HEVC streams and bitrate-constrained encodes too. These are the files where pictures carry no presentation time, and they must be testable.

VideoSpec now describes a video by scene, container, codec, size, frame count, fps, B-frames, GOP and a few flags. Its container comment lists only seven formats, and nothing in the spec lets the encoder follow a target bitrate. The writer always sets a fixed qscale for the MPEG family and crf 18 for x264, or qp 0 where lossless. Program streams and raw elementary streams are cases where many pictures lack a PTS, so the corpus needs them. Rate-controlled MPEG-1/2 is probably what real VCD/SVCD material looks like.

I'll widen the container comment to list vob, vcd, svcd, h264 and hevc, since the muxer lookup can pass those names straight through to FFmpeg. I'll also add an int bitRate that defaults to 0, so existing specs keep their fixed quality. When bitRate is above 0, the writer sets bit_rate and skips QSCALE/crf. Lossless x264 still keeps qp 0. Spec names need an _r suffix and an _fps suffix so that new variants don't collide. A test should check that each new container writes and decodes, and that a bitRate spec gets a different name.